The coroutines that IOpKline's C++ methods return (run, _kline, _history, _intraday and the yfinance fallbacks) show no meaningful name. In asyncio task reprs and debugging output they cannot be told apart. Each should carry a `__name__` and `__qualname__` the way a Python coroutine does, such as "IOpKline._kline".

Today `wrap(Task)` moves the task handle into a `Coroutine` object. That object stores only the handle and the started/running flags, so when asyncio asks it for `__name__` or `__qualname__` for a task repr, it has nothing useful to give. The simplest fix is to pass the name in at the call site. `wrap` gains a `const char *qualname` argument, and every caller supplies the dotted name of the method it implements. Here that means the three broker modes in `define_broker_modes`, which get "IOpKline._kline", "IOpKline._history" and "IOpKline._intraday".

The signature change breaks every other caller, so `run`, the fallback modes and the probe module all have to be updated together. I add the names as getset descriptors on the type, not as plain attributes, because a type's own attribute of that name cannot be set after the type is created. The `__name__` value comes from splitting the qualname at its last dot. The move constructor also has to carry the name across. A test should check that `__qualname__` and `__name__` read back correctly on a wrapped coroutine.